The GUI tests that convert several catalogues to CSV never include a known-variables list. A user who opens or drops such a list along with star catalogues should get the same result as from the command line, and the tests should check that.

Today ConvertsAsTheCommandLine builds its inputs from catalogue.tsv, tyc2-sample.dat.gz and stars.txt. When the files are dropped it also inserts a missing gone.txt after the first file. When they are opened, it picks the same three names through the file dialog. It then compares the GUI output with what the command line gives. A list of known variables is never one of the inputs, so nothing checks that such a list counts in the GUI the way it does on the command line. The Qt counterpart, convertsAsTheCommandLine, has the same gap.

I will append a copied variables-sample.tsv to the file list in both frontends and add it to the PickFiles names. That way the Ctrl+O path and the drop path feed the same set. I put it last on purpose, so the test pins down that order does not matter and a trailing list still applies. gone.txt keeps its place at position 1. The sample file probably needs to exist among the test data, and the expected output the test compares against probably needs a look.